The truss wizard's pages need to accept a list of lengths typed by the user, such as "8 10 8" or "8,5  10". Today there is no shared way to read and check such a list. Pages need one, and what they admit has to match exactly what the truss generators can build. Values are separated by blanks, a decimal comma is allowed, and zeros are dropped. Text with stray separators or letters is rejected.

Until now this file holds only shape and infill checks such as CheckTrussInfill, which return a message id or 0. A list of lengths needs a parse step that both validates and yields the values. So I am writing a bool reader that fills a vector. The header comment tells callers the rule. Each value counts by its magnitude, zeros are dropped, an empty text gives an empty list, and a value must be followed by a blank. I use std::from_chars rather than strtod because it ignores the locale. Commas are turned into dots first so "8,5" reads as 8.5. I skip a leading '+' myself. I also append a trailing blank so the last value still meets the followed-by-blank test. Runs of blanks are skipped, and non-finite results are refused.

The test should pin down several cases. "8;10" and "8a" fail. "abc" fails. "-8 0 3" gives 8 and 3. The comma and double-blank case works. The empty string is accepted. The wizard pages that use lists of lengths probably still need a look so they call this reader.